Once the first view has shown its first frame, it draws a small picture of its scene so the software renderer compiles the picture programs early. That picture is drawn in one go in a single turn of the event loop. With a heavy scene this stalls the window right after it appears, even though the first frame itself is drawn in time-limited steps. The picture should be drawn in the same stepped way, spread over turns of the event loop. It should still wait while the scene is being changed, keep no buffer afterwards, and survive a failure while drawing.

Today paintEvent schedules MakePicturePrograms through a zero-delay single shot whenever FPictureProgramsMade is false. MakePicturePrograms sets the flag at once and returns if this viewer is not the front of DrawnViewers. If the buffer is locked it clears the flag again, so the next frame shown asks again. Otherwise it calls Buffer.RenderToImage at 8 by 8, then makes the context current and erases the kept 8 by 8 picture buffer. RenderToImage renders the whole scene and reads it back in one call. Nothing bounds how long that takes, and the read-back is wasted because only the compiled programs matter.

The view's first frame already goes in passes against kFirstFrameStep, with Render taking a pass and reporting whether it finished. I want the picture drawn the same way. So I am splitting RenderInto: a new DrawInto on TGLSceneBuffer sets Width, Height and HasRenderingContext for the fbo, calls Render with the given pixels per inch, a scale of 1 and the pass, and returns Render's result. RenderInto keeps its read-back and calls DrawInto with no pass. The old code restored the saved size and context flag only on the normal path. In DrawInto I restore them with a TScopeExit, so a throwing render leaves the buffer intact. That matters now that the caller catches the exception.

MakePicturePrograms then gets the picture fbo through PictureBuffer in its own context. If that fails, I give up and mark the work done, because the real pictures will report the failure. Otherwise it advances FPicturePass to now plus kFirstFrameStep, draws, and releases the fbo. If the draw is not whole it schedules itself again with a one-millisecond timer and returns. Only after the last pass does it erase the buffer. doneCurrent moves into a scope exit because there are now several return paths. An exception is logged through LogSwallowedFailure and counts as finished, so a broken scene does not retry forever.

A single boolean no longer fits. Between passes every paintEvent would see "not made" and schedule another chain. I am replacing it with a three-state enum. Unmade means the next shown frame starts the work and resets FPicturePass. Making means a chain is running, and paintEvent leaves it alone. Made means the work is finished. A viewer that is not the one pictures are drawn in goes straight to Made. A locked buffer goes back to Unmade, so the next frame starts a fresh pass instead of resuming a stale one partway through a changing scene. The pass and the state live on the viewer, and the header comment describing the timing needs rewording.

Could I keep RenderToImage and loop inside one call? That would bring back the stall. The point is to give the event loop turns between steps. Reading back a partial image would also be pointless, which is why DrawInto stops short of read-back.

The test should add objects that each sleep longer than a step, so the picture cannot finish in one pass. It should then check several things: the small renders happen in the viewer's context, they span more than one turn of the event loop (counted by a zero-delay timer queued from OnBeforeRender), and the picture buffer counts return to where they were. It should also check that a second viewer draws no picture, and that a viewer whose scene is locked draws it only once the scene is whole.